A parameter map can give every pixel its own lifetime parameters, but not its own excitation pulse. A map image with channels named "irf_shift" (in ps) or "fwhm" (in ns) has those channels silently ignored. I want the map reader to take these two channels as well. Then a stack can be made where the pulse's shift and width vary across the image, the way real instruments drift, and not only the decay parameters.

ReadParameterMaps loops over the file's channels. For each one it compares the name with TruthChannelName(m) for the kMapChannels parameter channels. On a match it copies that plane into out.planes[m], counts it as known, and rejects any value that is not finite. Any other name is skipped. ParameterMaps now carries two more vectors, irfShiftPs and fwhmNs, that are empty when not given. I extend the same loop by two indices rather than writing a second pass. Index kMapChannels stands for "irf_shift" and the next for "fwhm", and a reference picks the target vector. That way the plane copy, the `known` count and the finite check apply to the pulse channels unchanged. A map holding only "fwhm" now counts as having a known channel, which seems right.

The header comment needs to name the two new channels. The stack command then has to turn these planes into per-pixel pulses; that path, ComputeResponseCurve and the pulse field, still need a look. Tests should check three things: that "irf_shift" and "fwhm" planes land in the right vectors, that they stay empty when absent, and that a non-finite value in them gives the same error message.